When a computer first opens a server scrapbook, it gets its own picture-disc settings, but that store starts empty. It ignores the disc folder the scrapbook already carries, for instance one copied in from a file scrapbook. The computer should instead start from the scrapbook's disc folder and not be asked for one it already has. After that, any change it makes should stay on that computer and leave the shared setting alone.

Today pictureDiscDatabase makes a fresh per-computer scrapbook the first time it is needed, using createScrapbook, and stops there. Its cddrive row therefore holds none of what the shared scrapbook says. The existing test seeds the shared scrapbook with "SELECT 1", so cddrive there has no cd set. It then checks that the shared cd stays empty after the user types /media/cdrom. That pins down that the setting is kept apart, but it never checks that a new computer inherits the starting value. My plan is to copy the cd and new fields of the shared cddrive row into the new own file right after creating it. I only do this on creation, so later edits stay local. If the shared table has no row, I skip the copy. Copying the row, rather than reading the shared value on every use, keeps the "its own from then on" rule simple. I wrap the copy in controls::skipStep so it isn't treated as a step the user has to go through.

The test should seed the shared cddrive with cd '/media/family' and new 'N'. It then checks that pictureRoot shows /media/family and that no "cdform" PictureDiscWindow pops up. After the user sets /media/cdrom, the shared cd must still read /media/family. While touching libpq error reporting, I'm also making serverMessage simplify the message instead of only trimming it, because libpq puts hints on separate indented lines.